A service started with an empty request body sends nothing back, so the caller cannot tell it from a crash or a dropped connection. An empty body should get the same "message not readable" error reply a GET does. A body shorter than its announced length should still get no reply, since its sender is gone.

Today the Dravo test expects an empty output both for a zero-length body and for a body shorter than its CONTENT_LENGTH. The Vesk and Brisko tests expect the same, so the frame probably treats every unreadable body alike. The two cases differ. A short read means the client has likely vanished, and writing to it is pointless. An empty body comes from a client that is still there and sent nothing usable, so it deserves the same refusal a GET gets: for Dravo, ErrorReply with code ZUV1000E and "Request : message not readable".

I'd make this choice once in the shared program frame rather than in each service. The frame test suggests an empty body and one over the body limit are both answered as not readable without calling the handler. In this file I rename the test to say both halves, make the empty case expect the error reply, and keep the short-body case (50 announced, "<?xml" sent) expecting no output.